The import problems reported while reading a source are always in English, even when the application runs in another language. The affected messages are "the file does not exist", "too large to import", "cannot be read", and the one about a link to a file outside the folder being skipped. The size shown in them ("12.5 MB") cannot be translated either. These messages reach the user in the import report, so they should be translatable like the rest of the interface. Translators also need enough context to render the size text and the system's reason that follows.

Today the SourceReader builds every problem text with QStringLiteral. That covers admit(), read(), and the free function FilesInFolder that reports links pointing outside the folder. None of these strings goes through the translation machinery, so lupdate never sees them and the user always reads English. The megabytes() helper also glues " MB" onto the number. Some languages put the unit differently or write it another way, so that part needs to be translatable on its own.

In the SourceReader members I can use tr(), because the class presumably carries the translation context. I still need to confirm it declares Q_DECLARE_TR_FUNCTIONS or is a QObject; otherwise tr() won't compile. The helper megabytes() lives in an anonymous namespace and FilesInFolder is a free function, so neither has tr(). For those I call QCoreApplication::translate with the "SourceReader" context explicitly, so all the import strings land in one context for translators. I'll add a translator comment on the "%1 MB" string with an example, since "%1 MB" alone is terse. The file probably needs a QCoreApplication include if it lacks one.

One text is built by concatenation: "The file cannot be read: " plus errorString(). I'll turn it into a single placeholder string, "The file cannot be read: %1", filled with .arg(). That way a translator can move the reason, and both places in read() share one source string. The two-value size message already uses %1 and %2 with a single .arg(a, b). Keeping that form matters, because chained .arg calls could misfire if a substituted size contained a % sequence. Message wording stays the same, so existing English output is unchanged.

Tests that compare problem texts should still pass in English, since the source strings are identical apart from the concatenation becoming a placeholder. That produces the same result. A test should pin down that the too-large, missing, unreadable and outside-link problems still read exactly as before with no translator installed. It should also check that megabytes still formats with one decimal, for example "12.5 MB". If practical, installing a small test translator for the "SourceReader" context would confirm the strings are actually looked up.